The driver always starts TolvaModel.exe directly, so a model run cannot go through a wrapper program, such as running it under Wine or submitting it as a batch-queue job. Users want to name such a program in the control file, using a ModelLauncher record. Every model run, serial or parallel, should then go through it, and the results should stay the same as a direct run.

Right now ModelCommand takes only the bin directory and the run file. It joins binDir and "TolvaModel.exe", quotes that path for the shell, appends the trimmed run file and wraps the result with AsDirectChild. RunModelForAppId uses it for serial runs, and RunInOwnFolder uses it for parallel runs, where it is passed state.binDir. Nothing there can put another program in front of the model. I add an optional ModelLauncher record to the control file and keep it in RunState next to binDir, with empty meaning no launcher. ModelCommand then takes the whole RunState rather than gaining a second string. That way later control-file settings reach both call paths without touching their signatures again. RunInOwnFolder and the worker lambda in RunModelsInParallel pass state through.

The launcher path is quoted like the executable and put first, so the launcher gets the quoted model path and the run file as its arguments. With an empty launcher the command stays exactly what it is today. The control-file reader fails early if the launcher is not a regular file. A test should use a recording shell script as the launcher, run once serially and once with three parallel runs, and check two things. Each of the twelve ids should be launched once with the expected arguments, and the summary file should match the one from a direct run.